Dump, eval, locate and append walk records or their input themselves, so a long run shows no progress on the terminal. They should show a bar, and append over an input file larger than 2 GB must still show the right share, not a wrong or overflowed one.

The progress bar only learns about work through Report, which takes ints, the same shape as the engine's status callback. Commands that loop over records themselves never report anything. Append's natural measure is a byte position in its input, and that can exceed INT32_MAX. I could widen the bar to 64 bits, but its ints match the engine's callback. So the walk helper picks a shift when it is built, just large enough to bring the total under INT32_MAX, and scales every position by it. It also reports only on every 256th step, because per record a report would cost more than reading a small record.

The test has to pin the large-total case. It builds the walk with a 5'000'000'000 total and a fake clock moved forward two seconds, because the bar draws only operations longer than a second. It then makes 256 × 64 steps, each at position 2'500'000'000, so the bar is asked 64 times. The output must contain "]  50%", and the destructor's End must give "] 100%" followed by a newline.